When a log fails its signature check, users get only "NOT VALID". Often the file was changed harmlessly after saving: re-saved as UTF-8, given a byte-order mark, had lines wrapped, trailing blanks added or lines appended. People then cannot tell tampering from an editor mishap. The command-line checker should say which known harmless change explains a NOT VALID log, if one does. This should appear in the text line, in JSON as "likelyCause" and "likelyCauseText", and in CSV as a new likely_cause column. The verdict and exit status stay the same, and the help text should document the behaviour.

The rest of the project now carries the result of the search for a harmless change. TFileReport has an optional LikelyCause, the summary and batch lines go through OutcomeWithCause, and JSON writes likelyCause and likelyCauseText. What is left in this driver is the CSV output and the help text. At present CellCsvColumnCount is 15. CellCsvRows takes the path, the direction slots, the verdict and the SHA-256. The fallback row, used for a file with an error or with no received cell, is built by hand. It puts the path first, the outcome text at CellCsvVerdictColumn (13) and the hash in fields.back().

I add likely_cause as the last column rather than inserting it anywhere else. That keeps every existing column index the same, so scripts that read columns by position keep working and only gain a column. The count becomes 16. The fallback row has a subtle trap here. The hash was written to fields.back(), which would now be the new column, so the hash must move explicitly to CellCsvVerdictColumn + 1, and the codes go into back(). If I left it alone, the hash would silently land in likely_cause and sha256 would come out empty. The constant's comment ties it to CellCsvHeader, so the header in the other file must gain likely_cause at the end too. That needs a look, as does CellCsvRows itself, which takes the codes as a new last argument and presumably writes them into every row.

Both call sites need the same thing: the codes when the report has a LikelyCause, otherwise an empty string. So I add a small helper, LikelyCauseCodesOf, instead of repeating the conditional. Because it returns empty for any report without a cause, files that were OK, not checked or failed to load get an empty cell, matching "missing values empty". A NOT VALID log that was searched but not explained probably also yields empty codes. In CSV that case cannot be told apart from "not searched", and the help text says so only for JSON ([] versus null). I accept that, because CSV has no null. The joining with + is done by LikelyCauseCodes, which I assume matches what the help text promises; that still needs checking.

The help epilog needs two updates. The column list gains likely_cause, and a new paragraph explains the search. It covers logs up to 64 MiB and names the codes: bom-added, utf8-reencoded, lines-wrapped, trailing-blanks-added, lines-appended, and a byte-order mark combined with utf8-reencoded or trailing-blanks-added. It says each change is undone on an in-memory copy and signed again, and that the verdict stays NOT VALID. It also says how the result appears in the text line, in JSON and in CSV. The exit-status paragraph stays as it is, since a harmless cause does not soften the verdict.

Other places follow from the CellCsvRows signature change. The viewer's CSV export passes the loader's codes, and the GUI list and report carry the cause text. Those are mostly outside this file, but they must compile against the new signature.

Tests should pin down several things. The header and every row have 16 fields, with likely_cause last. In the fallback row, sha256 sits at index 14 and likely_cause at 15. A re-encoded NOT VALID log gives utf8-reencoded in CSV, and a combination gives codes joined by +. An OK log leaves the column empty. The exit status for a NOT VALID log is unchanged. A check that the help text lists the new column would also be useful.